When the repair writes the game's path into the registry and that write fails, nothing is shown. The repair also says nothing when it is skipped because the install folder is missing, is not a folder, or is not accessible. The person should be told that the registry entry was not written, with the client path included, so they know the game may not start correctly and can retry.

Right now RunRepairActions returns void. When the folder is empty, is not a directory, or HasFolderAccess refuses it, the function returns early without a word. When the folder is fine, it calls operations.WriteExePath and throws away the result. The header comment even says registry failures are not shown. I will make the function return bool. Before anything else I build the client path from request.folder and kGameClientFileName. A small lambda shows kRegistryWriteFailedText plus that path as a warning through prompt and yields false.

On the early-return path, that warning shows only if request.registry is set. Otherwise the function returns true and stays silent. A failed write sets the result to false, but the rights and settings steps still run. Rights failures stay silent, because the patch run rechecks access afterwards. The header comment needs updating, and so does the test that expected no messages. Tests should cover the message text, one message per skipped call with registry requested, and no message and a true result when registry is not requested.